Both benchmark programs repeat the same boilerplate in main. Each one declares a local table of name, function, line count and iteration count. It then loops over the table to register every entry with fixed iterations, manual time and millisecond units, and runs the usual Initialize, argument check, run and Shutdown sequence. I want this shared so that a new benchmark program, or a change to how fixed runs are registered, touches one place only.

Right now main in this file builds an anonymous struct array called runs. Each entry holds a name, a run function, a line count and an iteration count. A loop passes every entry to benchmark::RegisterBenchmark with Arg, Iterations, UseManualTime and kMillisecond. After that come Initialize, the ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks, Shutdown and return 0. The overview benchmark has the same struct, loop and tail under the name starts. The copies differ only in their array names and comments (this file also has one on fixed iteration counts), so they can drift apart with no benefit. I plan to move the registration into a helper that takes a braced list of those four fields, and the run sequence into a second helper that returns the exit code. Both go in a shared header that each benchmark includes.

The table literals stay as they are, so the per-size iteration counts, the ordering and the Arg values are unchanged. I am not folding in the overview file's other registrations that run without manual time. They have a different shape and should stay explicit. Each helper must keep UseManualTime and the millisecond unit. The run helper must still return 1 on unrecognised arguments and 0 otherwise. A quick check is to run with --benchmark_list_tests and confirm the same names and arguments appear as before. A bogus flag should still exit with 1.